When a batch holds rows back for the array insert, every value is kept as a separate bind, with copies of all its texts, until the flush builds the array literals. That costs memory and a second pass per batch. The held rows should take only what the flush needs.

Right now each HeldRows entry in RecordLoad keeps a flat vector of db::Bind, a deque of owned texts so the binds stay pointing at stable strings, plus a row count and values_per_row. At flush time each column's array text is presumably built from those binds with array_literal and a stride, written into arrays_. Each text therefore exists twice, once as the owned copy and once inside the literal, and the flush walks everything again. A better approach is to keep one db::ArrayLiteral per column and add each value as the row arrives. Then the texts never need their own copies, and the deque, the counts and arrays_ can all go. I'm moving the escaping into ArrayLiteral::add and making array_literal a thin wrapper around it, so both paths quote the same way.

Everything that fills, flushes or sizes held_ has to change to match. The row count can come from a column's size(). Because text() closes the literal, each column needs clear() after its insert runs. A test should check that adding values one at a time gives the same literal as array_literal for NULLs, integers, reals and texts containing '"' and '\'. It should also check that a cleared literal starts over at "{", and that a batch flush still inserts the same rows.